The removal runs the registered driver with /unregserver before it deletes it, but nothing checks that the file at that path is still the one the setup installed. When unregistration fails, the log is kept as it was, not narrowed to what actually stayed. As root, the programs stop only when the home belongs to another user. Folders that other users may write are not refused, and neither are home paths that are not valid UTF-8. A setup killed during its first writes can also leave things that no removal clears. I want each of these cases handled cleanly and covered by tests.

Today the fixture's run starts a program with the system environment plus the unattended and offscreen settings. The programs' private folders therefore land in whatever temporary folder the machine uses, and a test has no way to add variables such as XDG_DATA_HOME or LD_PRELOAD for a single run. The removal test covers one path only. The fake driver answers /unregserver with 1, the removal exits 1 and says "could not be unregistered", and the driver and the log are still there. The root test covers one path too: a home chowned to uid 65534. It asserts through rootOnAnotherUsersHome that the setup and the removal refuse it with "belongs to another user".

The driver is the concern. The removal takes a path from a text file and runs it. If something else stands at that path when the removal runs, that other program executes. So the log has to record a sum for each registered server. The removal should run only a file it has opened and matched against that sum, and when there is no sum it should not run anything. When unregistration does not happen, for whatever reason, the driver stays and the log is rewritten to name only what stayed. That way a later removal can finish the job once the cause is fixed. I will fold the three reasons into one table-driven test: the driver answers 1, the driver is replaced by a script that touches "other-ran", or the 64-hex sum is stripped from the log with a regular expression. Each case expects exit 1, the shared message plus its own phrase, the driver still present, no "other-ran", and a reparsed log whose files and servers are exactly the driver. The link-removal test gets a matching check: after "Left alone", the log holds six files, not kaliver, no servers, and still the program folder.

For root, owner alone is too narrow. A 01777 home, or a data folder owned by another user, lets someone else swap things under a root run. The replacement helpers whyNotHere and rootRefusal build on platform::onlyRootMayChange, and the refusal text becomes "<folder> may be changed by users other than root". The test runs the cases in turn: a foreign home, a world-writable home, a foreign share folder through XDG_DATA_HOME, and a foreign Windows folder on the way. The first three are base folders, so setup, removal and the driver's /regserver must all refuse them. The fourth is only on the setup's path, so only the setup is checked there. Each case compares the recursive entry list before and after, hidden and system entries included. The test skips unless the scratch root itself passes onlyRootMayChange, because otherwise every case would fail for the wrong reason. A final run in a clean home confirms that root still installs.

A non-UTF-8 HOME is a separate edge case. Qt decodes the odd byte as U+FFFD, and the programs would then work in a different folder. The test creates "caf\xe9" with mkdir and removes it with rmdir, because QDir cannot name it. It unsets BREVOK_ROOT and XDG_DATA_HOME and expects every program to print the path with \xe9 escaped. Nothing outside the package, fixtures and tmp may appear.

Killed setups need the fsync killer. The build has to supply FSYNC_KILLER and HADREL_PROGRAM, which still needs a look. For n from 1 to 7 the setup dies at the nth fsync. The log exists only from n > 1 and st6unst only from n > 2. At n == 1 a ".ST6UNST.LOG.new-" name is left behind, and the next setup clears it. After each removal, only the Windows and share skeleton remains.

Pointing TMPDIR at a per-root tmp folder is what lets that last test see the leftover brevok-setup-* folders and see the next setup clear them. It also keeps them out of the system temporary folder. The installed helper excludes that folder from comparisons.